BufferedOutput::flush() reports failure whenever the target device accepts only part of the buffer in one write, even though the rest could still be written. Flushing should keep going until everything is written, and fail only when the device stops accepting data, such as a full disk or a size limit.

Right now flush() makes one call to FTarget.write(FBuffer) and counts the flush a success only if that single call returns exactly FBuffer.size(). It then clears the buffer whatever the result. So when a device takes fewer bytes than offered, which is legal for a QIODevice-style write, flush reports false and the bytes that were never written are dropped along with the rest of the buffer. I'll write in a loop from an offset, passing FBuffer.constData() plus the bytes written so far and the length still left. The loop stops as soon as a call returns zero or a negative value. That covers both an error and a device that takes nothing more, and it keeps the loop from spinning forever.

Success then means the running total equals FBuffer.size(). The buffer is still cleared afterwards, as it is now. The early return for an empty buffer stays the same. The callers of flush, probably writeData among them, still need a look to check how they handle a false result. A test should use a target that accepts data in small chunks and check that the flush succeeds and every byte arrives in order. A second test should use a target that stops partway through and check that flush returns false.